Evaluations decides how to store a newly added step by checking whether its batch buffer is empty. That stands in for "a batch write is in progress", but the two can differ. After a batch has ended, the buffer still holds the synchronised steps. A batch can also start with an empty buffer. In either case new steps can land in the wrong storage.

The storage mode should follow the write_over / end_write_over / clear lifecycle exactly. The OutputSteps and Evaluations iterators should also declare only the iterator category they actually support.

Right now `add` branches on `batch_steps_.empty()`. If it is empty it copies the step into `copied_steps_`; otherwise it calls `add_in_place`. `end_write_over` only resizes `batch_steps_` to `batch_written_`, so after a batch that kept any step the buffer stays non-empty. Any later `add` would then go through `add_in_place` even though the batch is over, probably writing into storage that is no longer being filled. The opposite can happen too: `write_over` with an empty vector leaves the buffer empty while a batch write is in progress, so `add` copies instead.

I want an explicit `writing_over_` flag so the branch depends on the lifecycle, not on the buffer's size. `write_over` sets it, and `end_write_over` and `clear` reset it. Inferring the state from `batch_begin_` or `batch_written_` is no better than the size check, because those values also survive the end of a batch. I'll also note in the comment that nothing is expected to be added after `end_write_over` until a `clear`.

Separately, both iterators claim `forward_iterator_tag` but have `pointer = void`. They probably yield values rather than references, so the forward iterator requirements don't hold. I'll declare `input_iterator_tag` instead.

A test should cover these cases:
- A batch that keeps steps, then `end_write_over`, then `add`: the step should be copied.
- `write_over` with an empty vector followed by `add`: the step should go in place.
- `clear` in the middle of a batch: it should return `add` to copying.